The largest-squared-speed scan behind the step-length rule is written out twice: once in StepFromLength and once inline in the scalar tick. The two copies must match bit for bit, so one should be the single source, and callers should be able to ask for that value on its own.

Today StepFromLength clears the flags, scans bodies 1 through BodyCount, skips any whose BodyOn is not 1, and keeps the largest VelY² + VelX². It then divides StepLength by the square root of that value. ScalarTick does the same scan inline when stepLong is set. The comment there says the operation order must agree to the last bit. If someone reorders the sum or changes the filter in only one copy, the step from StepFromLength quietly drifts from the one a tick uses.

I'm pulling the loop out into SquaredTopSpeed, declared in the header, and having both sites call it. I'm not making ScalarTick call StepFromLength. That would bring flag clearing and fault mapping into the hot path and change how ScalarTick writes TimeStep. The helper returns 0 when no body taking part moves. The division by the square root of 0 stays in the callers, so StepFromLength still reports DivisionByZero and leaves step untouched. A test should check that both paths give bit-identical steps, and that SquaredTopSpeed ignores bodies whose BodyOn is not 1.